The licence import from the FCC zip has several weak spots. A file whose lines end in a bare CR reads as one endless line. A damaged file with a huge line is held whole in memory. An absurdly large system identifier can upset the join. Two imports at once, such as the weekly timer's and the window's, or a window starting mid-import, can delete each other's working files. A damaged or incomplete zip that yields no licences, or far fewer, silently replaces a good database. Imports should stay robust and must not lose data without the user agreeing.

Today readEntry splits each decompressed block on '\n' alone and keeps the unfinished tail in a carry buffer that grows without limit. A file that uses CR alone as its line end becomes one line, and so does a damaged entry with no line ends at all. That line is held whole in memory before takeLine rejects it. A CR LF file only works because the CR is left on the last field. I want one small splitter that ends a line at CR, LF or CR LF. It has to remember a trailing CR across a block boundary, so that an LF opening the next block is swallowed rather than counted as an empty line. Once a line passes MaxLineBytes, the splitter stops keeping it and reports it when it ends, and readEntry turns that report into a malformed line. The splitter also owns the line number, so the "after line N" archive error still makes sense. Its finish() handles a last line that has no line end.

The join walks identifier slices with from += step. With no upper bound on the system identifier, a value near the top of qint64 could make that sum overflow. The loop would then wrap or never end. I reject identifiers above MaxSystemId as malformed, with "system identifier out of range". I also count the loop by slice, capped at Slices, and derive from as low + slice * step. That keeps every sum small. Bounding the identifier alone would leave the loop fragile.

Concurrency is the bigger problem. The import builds its new file and stage file beside the target, named with TemporaryFileMarker. RemoveLeftoverWrites sweeps the Licences folder at startup. A window opened while the timer's import runs would delete that import's files, and a second import could replace the database under the first. I take a QLockFile named by Paths::licenceImportLockName() in the target's folder before opening anything. The stale time is 0, because an import legitimately runs for minutes and only a dead holder should count as stale. If the lock is held, the error names the process and host. Once the lock is mine, I remove leftovers matching the target name plus the marker and skip symlinks. The lock also has to be shared outside the importer: Paths gains licencesFolder() and the lock name, and RemoveLeftoverWrites sweeps that folder only when it can take the same lock.

For a shrunken result, I compare the new count with the count in the database in use. I read that count through a separate read-only connection, and a missing or unreadable database counts as 0. A result of zero, or less than half of the current count, means the import is probably fed a wrong or truncated file. In that case I ask through a new callback passed to ImportLicenceZip. With no callback, or a no, the import stops before writing meta. The error message gives both counts.

The callers follow from this. The command-line runner answers with its force flag and, on refusal, suggests --force. The window asks with a warning dialog that defaults to No.

Tests should cover a CR-only file that imports like the LF and CR LF ones. One test should run a second import and a leftover sweep from inside a running import's progress callback. It must show that the second import fails with "another import of the licence database is running", the first completes, and nothing is left over. Another should kill a command-line import mid-way and check that the next import clears what it left. Overlong lines, out-of-range identifiers and a refused shrink also deserve cases.